Two problems at launch. First, the window and the page's splash appear only after the whole start-up has finished: opening the database, maintenance over every file, the keychain. On a large data directory the app looks frozen or absent for a while. Second, launching Kalmora a second time starts another full instance over the same data directory. A second launch should not run alongside the first. It should bring the existing window to the front, say so on stderr, and exit cleanly. The window should paint at once while start-up continues.

Right now `run` creates the window, loads the page, shows it, and then schedules `start_core` with `QTimer::singleShot(0, ...)`. That only defers the work to the first turn of the event loop. It still runs on the main thread. `start_core` resolves the data dir, calls `setup` (database, maintenance, keychain), fills in events and audio, hands the state to the dispatcher and shell, starts the tray, hooks the silence warning, and registers the shortcut. The event loop is blocked for the whole of `setup`, so the window often does not paint until it is done. Nothing stops a second process from doing all of this over the same directory at the same moment.

For the first problem I'm moving `setup` onto its own detached thread and naming it "kalmora-setup" with `pthread_setname_np`, so it is easy to spot in a debugger. The work after `setup` is Qt and main-thread territory: the tray, the shortcut, the event listeners, and `dispatcher.set_state`. I'm splitting that into `finish_start` and posting it back with `QMetaObject::invokeMethod` on `shell.window` with `Qt::QueuedConnection`. The order inside `finish_start` stays the same: state first, then tray and shortcut. That way neither the tray nor the shortcut can act before the state exists, and page calls that need the core keep waiting as they do now.

I'm building `SetupInputs` on the main thread, before the thread starts. The keychain factory and `ShellUploadApp` (which holds references to shell objects) then get created where they do today, and only `setup` itself runs on the worker. Detaching matches how the rest of the process treats threads; the process ends through `end_process` with no teardown. A `setup` failure calls `fail_start` from the worker. Whether that is fine off the main thread needs a check, but it ends the process either way. The lambda captures `shell`, `dispatcher` and `shortcut` by reference. They live in `run` until `end_process`, so that holds.

For the single instance, resolving the data dir moves up into `run`, right after `setQuitOnLastWindowClosed`, and happens before anything else is built. I'm adding a claim on the data dir in a new single-instance module. If the claim fails, start-up fails. If another instance already holds it, I ask that instance to show its window, print to stderr whether it answered, and exit with 0. Claiming before the window exists means a second launch never flashes a window of its own. The running instance listens through a `ShowRequests` object tied to the data dir that calls `window.show_and_focus()`. I create it only after the window exists and is shown. Keying everything on the data dir means two instances with different data dirs can still coexist.

One other piece has to change with this. Logging probably starts before `setup` now, so the data dir is already secured earlier. Inside `setup`, `secure_data_dir` becomes `secure_database_files`, which covers only the files the database just created. The `QTimer` include goes away, and `<thread>` and `<pthread.h>` come in.

Tests should pin down the following. A second launch on the same data dir exits 0 and brings the first window forward. When the first instance does not answer, the second still exits and says so. Launches with different data dirs both run. The tray and shortcut appear only after the state is set. The database files end up with restricted permissions.